Replacing a file in a folder that other users may write can be made to fail. The new file's name is predictable, so another user can create entries beforehand under every name a writer would try. Replacement should succeed regardless of names planted in advance.

Today createReplacement names the new file ".tn-replace-" followed by the process id and a value from the process-wide replacementCount. It gives up after kMaxReplacementNames attempts that hit EEXIST. Anyone who knows or guesses the pid can create links under all of those names in a sticky, world-writable folder, and the write then fails. O_EXCL and O_NOFOLLOW already keep the write from going through such a link, so the only problem is the blocked write. Adding more attempts or mixing in the time would not help, because those names can still be predicted. The process's seeded generator is also out, since its draws may be predicted too.

I'll draw 64 bits from getrandom, retrying on EINTR, and format them as hex. A short read returns -1 so the caller sees a failure. A real collision still draws a fresh name. I'll update the header comment to match. The test should plant links under the old pid-and-count names, for the writer's pid and pids around it, created by another user when running as root. It then checks that every kind of replacement succeeds, the link targets are untouched, and no stray entries are left.